The report package builder makes its own temporary folder, with its own name pattern and its own error text. Temporary folders should be made in a single place, so every one gets a fresh name private to this user, the same cleanup, and the same error when none can be made.

Right now the PortalPackageBuilder constructor builds a QTemporaryDir itself. It uses GetTempPath() plus "pagelle-XXXXXX", checks isValid(), and throws an EVxException with a message written inline. Other places in the program probably do their own version of this, so the naming rules and the error wording drift apart. Next to GetTempPath I'm adding VxNewTemporaryFolder(prefix). It returns a std::unique_ptr<QTemporaryDir> that removes the folder and everything in it when released, and it raises EVxException when no folder can be made. The constructor then becomes a single assignment with the prefix "pagelle". I'm keeping the unique_ptr type for m_folder so the destructor and lifetime stay as they are.

The prefix has to keep producing names like "pagelle-Ab12Cd" inside GetTempPath(). A test should check three things: the folder exists under GetTempPath with that prefix, it disappears together with its contents when the builder is destroyed, and a failure to create it surfaces as EVxException instead of leaving an invalid dir behind. The error message changes, so I need to look at anything that matches on the old text.